The schematic window does not yet act on the "change circuit number" and "find object" commands: choosing either does nothing. The window also does not show the check marks of Mark-button links on the sheet, and property editing for parts and sheet objects is not routed through the window. Users need to be able to find a part and see it highlighted on the sheet, renumber circuits, and open part property dialogs from the schematic. The highlight should stop on a click, and the window should close cleanly while the find dialog is still open.

Today EvCommand in TCircuitWin handles the interval commands and then returns false for everything else. So kCmChangeCirNum and kCmFindObject fall through unhandled. The decoration layers draw labels, LED lamps, open-pin marks and probe markers, but nothing tells them about the sheet-object book. The header now lists PropertyDispatchHost, FindHost and SheetObjectHost among the window's bases, so the window has to supply a property dispatcher, a find dialog with its blink timer, and a SheetObjectBook that the layers can read.

In the constructor I build the PartPropertyDispatcher over the model, the window's own part_dialogs_ table and the window as host. I hand &book_ to decorations_ through SetLinkMarks so the link check marks get painted. I fill custom_colours_ with white and set up find_timer_ at kFindBlinkMilliseconds, connected to OnFindTimer. I keep this timer separate from the instrument timer_, which drives tick_ with kInstrumentTimerId. Find blinking has nothing to do with instrument stepping and must not start or stop it. In EvCommand I add a switch for the two commands, calling OpenChangeCirNum and OpenFindDialog, and keep false as the default.

For the highlight, paintEvent calls DrawFindHighlight right after PaintCircuit, so it draws over the circuit in the backing image. A new mousePressEvent calls StopFindHighlight on a left or right button press and then passes the event on to the base class, so normal click handling is unchanged.

Teardown needs care. The find dialog reports its closing back to the window, so I delete find_dlg_ in the destructor while the window's members still exist. Holding it as a QPointer keeps this correct if the user has already closed it. Before that I stop find_timer_ and disconnect every entry in object_links_, so no signal reaches a half-destroyed window.

Tests should check these points:
- both commands return true and open their dialogs;
- other unknown commands still return false;
- a left or right press ends the highlight, and a middle press does not;
- destroying the window with the find dialog open does not crash;
- link marks appear once the book holds links.